Our test sources do not match the project's formatter style. Some lines run past the column limit, a trailing comment is padded to line up with the one above, and the data-row and QVERIFY lines are laid out by hand. Running the formatter over the tests therefore rewrites them, so real edits get mixed with layout churn and any format check fails. I want the test files to match the formatter's output exactly. Behaviour must stay the same: the same rows, names, literal values and checks, only laid out differently.

This test currently builds its fixture and data tables with long, hand-laid lines. The loop that creates "APPS/ORDERS.DBF", "APPS/EMPTY.TXT", the backslash file and ".hidden" fits on a single line that runs past the limit. So does the QVERIFY that checks DriveNamespace::isAvailable for 'F' and 'g'. The network-drive list pads the "// letter taken" comment so it lines up with "// c: stays local" above it. Each QTest::newRow in normalize_data, and the "local folder" row, puts the dos and native strings side by side on one line. Nothing is wrong with what the tests check. The problem is that this layout is not what the formatter produces, so every formatter run rewrites the file.

I am going to take the formatter's output as it comes rather than adjust it by hand. One result looks odd: when a newRow chain streams two plain string literals in a row, the formatter breaks between them and lines up the second << under the first. The "bare drive is its root" and "UNC" rows end up as two lines even though they would fit on one. I could turn formatting off around these tables, or reshape the rows to stop the break, but either choice brings back hand-kept layout that the next run or the next contributor would undo. The whole point is that the file is whatever the tool says it is. So I leave the break in place and drop the extra spaces before the trailing comment too.

The risk in a pure re-layout is changing a literal by accident. I need to check that every escaped backslash survives intact, for example "f:/APPS\\\\Data", "F:\\APPS\\.\\Data\\..\\X" and "\\\\FS1\\SYS". The empty expected strings must stay empty. Row names must be unchanged, because they are the data tags QTest reports and any filter depends on them. Wrapping the isAvailable QVERIFY onto a continuation line that starts with && has to keep the same single boolean expression.

The other test files need the same treatment, or the format check still fails. The browser tests have an over-long mkpath QVERIFY, a long file list and long newRow chains. The trustee and server fixture writes brace initialisers as QJsonArray{...}, which the formatter turns into QJsonArray {...}, and it re-flows the long return initializer one entry per line. The startup tests have a long notification-settings comparison and a set of two-literal newRow lines. It is probably best to run the formatter over every test source at once and review the whole result, rather than edit files one at a time.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite passes with the same set of data rows as before. Running the formatter again over these files should then produce no edits, which shows the layout is stable and matches the tool.